The method settings file has no way to say how the resolution column in the data files should be read. Some files, such as refl1d's, give it as a sigma rather than a FWHM. Users need to declare this in the settings file with `dq = fwhm` or `dq = sigma`, with fwhm as the default, so those files are read correctly.

Today the settings parser knows a fixed set of keys: cost, smearing, resolution, the per-method keys, and data_file_1 and data_file_2. Any other key stops the run with an "unknown key" message that lists them. I want to add a `dq` key that every method reads, like the data file keys. It takes exactly `fwhm` or `sigma`, case-sensitive, and any other value, including an empty one, is refused with "fwhm or sigma". When the key is absent, the parsed settings should default to FWHM. That default probably comes from the settings struct itself and needs a look.

The key list string is quoted in the unknown-key message, so every test that spells that message out has to gain ", dq". That includes the entry-point test here and the MethodSettings table. I will pin down that an uppercase value is refused, that an empty value is refused, and that a repeated key is reported as given twice. A separate check should confirm all three methods give Fwhm by default, Fwhm for "fwhm", and Sigma for "sigma" even when a trailing comment follows.